A test's storage-failure stub throws a record-access error using the bare number 3021 and the message "Either BOF or EOF is True." This obscures what the error means. The test should express the error by name, carry a clearer message, and keep checking the prompt the user sees.

The test helper's store step throws pl::RuntimeError with the literal 3021 when storeFails is set. The openForUpdate test then expects the prompt text "Error 3021\r Either BOF or EOF is True." A bare number leaves the reader guessing which error this is. The message is also wordy about a condition that really means there is no current record. The project's error numbers probably have a named enumeration, pl::ErrorNumber, with NoCurrentRecord. I'll use that name rather than a local constant, so the test stays tied to the shared definition.

The expected prompt still starts with "Error 3021". That only holds if NoCurrentRecord has the value 3021, which I need to confirm. It is also what makes the assertion check that the name and the number match. The expected text has to change to "No current record." in step with the thrown message. The other checks in that test stay the same: the title stays "First", the mode stays Adding, and cmdDelete stays disabled.